Nearly every player-window test starts the same way: it builds a path in the rig's directory, writes a coded AVI there, asserts the write worked and opens the file. This repetition clutters the tests and hides what each one checks. Setting up an opened coded file should take one call.

Today PlayerRig provides File to build a path and Open to push that path into the scripted UI and call OnOpenFile on the window. Each test then calls WriteCodedAvi itself and asserts on the result. I want a single rig method that takes a name, a frame count and a rate, with width, height and encoder defaulting to 64, 48 and empty. It should write the file, open it and return the path, because some tests still need the path. The encoder parameter lets the frame-matching test, which loops over encoders, use the same call.

Since this is a helper method and not a test body, ASSERT_TRUE is not a good fit. Its early return would only leave the helper, not the test. So I use EXPECT_TRUE with the path streamed into the failure message. A failed write is still reported, and Open then runs on a missing file. For that, the rig header needs to include gtest. The tests at the call sites change to the one-line form, and their dimensions and comments stay as they were.